moveLaterLines mishandles a block comment whose line ends in a backslash. It treats the backslash as a line splice, so the comment's next line stays where it is instead of moving with the comment. Inside a comment that backslash is plain comment text, and the following lines should shift like any other.

Today moveLaterLines marks the lines that should shift using the lexer. Every line inside a block comment or a name token past its first line gets marked. The line loop then asks spliceAtEnd whether the previous line ends in a backslash, and if it does, it treats the next line as carried on and leaves it alone. That test sees only the raw text, so a backslash at the end of a line within a block comment wrongly pins the comment's next line. The fix is to record, from the same lexWhole pass, which lines are later lines of a block comment, and to ignore the splice for those lines.

I keep this as a separate vector rather than reusing shifted, because shifted also covers name tokens, where a splice really does join the lines. Two tests pin this down. One shifts by -2 a comment whose line ends in a backslash and expects the comment's next line to move. The other uses plain code ending in a backslash and expects the spliced line to stay.